When a screen shows plot texts in character cells, every raise (^) and lowering (~) mark is simply dropped. So "[x10^21~]" reads "[x1021]" and "H~2^O" reads "H2O". Exponents and subscripts then become indistinguishable from ordinary digits. The cell text should keep the raise as "^", show a lowering as "_", and drop only the marks that bring the text back to its line.

Right now two places build the character-cell version of a text with the same loop: GGTEXT, for the label it notes, and PXGETTAG, for a message's shown form. Both copy every character except '^' and '~'. The loop has no idea whether a mark starts a raised or lowered part or ends one, so the information is lost. I'll add one shared helper, declared in this header next to GGS10X, and call it from both places rather than patching two copies.

The helper keeps a level counter. A '^' at level zero or above is a true raise and stays "^". A '~' at level zero or below is a true lowering and becomes "_". A mark that goes the other way is a return to the line and is dropped. This also handles nesting: "a^b^c~~d" gives "a^b^cd" and "x~~1^^" gives "x__1". The tests should pin those cases, the factor texts "[x10^-3~]" and "10^12~", the subscript "H~2^O", and plain text that passes through unchanged. GGTEXT still leaves texts containing a backslash to their strokes, so that check stays as it is.